When Enter closes a message box and the focus goes back to the Superzahl entry field or one of the tip entry fields, the release of that same Enter runs the field's Enter handler again. A ticket can then be added, or a prompt raised, without any new keypress. Only an Enter that was actually pressed on a field should act when it is released.

Today `entryEventFilter` skips the KeyPress for anything that is not an entry field, and it acts on KeyRelease. On release it drops only auto-repeats, then, on `txt_TipEingabeS`, calls `txt_TipEingabeS_KeyUp` with the key code. A message box closes on press. Its Enter release then lands on whichever field gets the focus back, and the handler runs as if the user had pressed Enter there. My fix is to remember in a member, `m_enterPressedOn`, where the last Enter went down, whether on an entry field or on `txt_TipEingabeS`. An Enter release counts only when it arrives on that same object, and the memory is cleared on every Enter release that is not an auto-repeat so it cannot match twice. Filtering per object is simpler than guessing whether a dialog just closed. Other keys are not affected.

The test marks the sixth box and sends a bare Return release to `txt_TipEingabeS`. It expects no tip list and no prompt. Then it checks that a full key click still adds the ticket.